Today the Qt side decides which label belongs to which box or button. It reads that from the widget's Qt buddy, and the label's click is forwarded to its button by the UI layer. Tab stops are handled by skipping widgets after the model has moved the focus. The forms model should be the single authority instead. It should say which label captions which control, which controls are tab stops, and in what order. Qt's focus chain and anything else that moves focus on its own, such as desktop accessibility, should then follow the same path as the model's Tab key.

Right now bindBuddies takes the buddy from QLabel::buddy(). After a click, clickBuddy focuses the button and sends it a second userClick. passOverNonTabStops keeps sending Tab to the model until the focused control's widget has TabFocus, and it gives up after bindings_.size() steps. So the model and the Qt widgets can disagree about captions and tab order. Also, Qt's own focus chain, used by accessibility tools, ignores the model's order. I will take the buddy from forms::Control::buddy() and set the Qt buddy to match. clickBuddy goes away, and the model turns a label click into the button's click.

chainTabStops will call setTabOrder over form_->controls() for the controls whose kind can take focus and whose widget is in this window. It will also take the focus away from a tab strip's scroll buttons. refreshTabStop maps tabStop() onto the focus policy and keeps click focus as it is. A box focused by a mouse press should get its model focus together with the click, when the button comes up. If the release lands outside the box, only userFocus is sent. A double click clears focusedByClick_. Tests should check the model's chain order, tab-stop toggling, label clicks, and press-then-release-outside.